Copying a large picture costs too much. Today the clipboard keeps a record and encodes a fresh BMP or PNG on a worker thread for each type another program asks for, keeping only the last one made. This program's own paste gets the BMP built again from the record. The copy should be held once as its BMP file and handed out as is, to this program and to others, without copying. A PNG should be encoded only once and then kept. The window must stay responsive while that PNG is made.

The clipboard header says a copied picture is offered to other programs as a BMP and a PNG. Each is encoded on its own thread when asked for, and only the last is kept, so alternating reads re-encode. Our own paste gets a BMP made straight from the DibRecord. I want setBitmap to take the BitsBuffer of pixels instead. It builds the one BMP file from its rows at copy time and keeps it until another picture or program takes the clipboard. Every BMP read, our paste included, is answered with those bytes through HeldBytes, with no copy. The PNG is the only thing still encoded off the window's thread, and it is kept once made. That is also why the Encoding struct no longer needs a type.

The header comment and the encoding-hook comment need rewording. The hook now fires only for PNG encodings. The X11 test should build the picture from pixels and still check that the bytes read match. It should assert exactly one encoding, the PNG. That encoding should still run off the window's thread while the event loop keeps answering.